The scenario test runner is harder to read than it needs to be. Mapping each scenario command to its button handler takes a long switch that ends in an empty case. The expected window check hides a three-way nested conditional about the database connection inside the comparison's arguments. The maintainer wants both parts to read plainly without changing what any scenario does or checks, so new rows are easier to add and review.

`command_of` switches over `Command`. It returns the loot or maintenance click handler for execute, stats, remove and repair. test_query breaks out of the switch and falls through to the final lambda that calls `rules::Command3_Click` with the controls. Every case either returns or reaches that one fallback, so a flat chain of early returns does the same thing and is shorter. The cost is that the compiler no longer warns when a new `Command` value is left unhandled; such a value would quietly get the rules handler. That was already the fallback for anything that got past the switch, so I accept it and rely on the scenario rows to catch a wrong mapping.

In `run_row`, the connection state is worked out inline as "none", "open" or "closed" inside the `window(...)` call, and the formatter spreads it over several aligned lines. I'll compute it first into a named `const char*`. I'll rename the reference to `state->db_connection` so the string can take the clearer name, then pass it as the second argument. The order of the comparison, its arguments and `row.window.value_or(window())` stay exactly as they are. Nothing else has to change. The test is that every existing row still passes unchanged, including test_query rows and the rows being added for a query with no row to read and for execute with no items per drop.